The QTL post-processing reports priors that do not match what the sampler actually draws from. Each linkage group's prior on its number of QTL is built as its own truncated Poisson with mean priorQTL × group share. The prior intensity per bin is priorQTL × weight. Both are wrong once the truncation at maximQTL bites, and both are wrong for priorQTL = 0, which means a uniform count prior. As a result, the Bayes factors for groups and bins are off. The group priors should follow from the genome prior, and the bin intensities should use the genome prior's true mean, with tests that pin both down.

Today number_of_qtl sets the genome prior to a truncated Poisson with parameter priorQTL and bound K. Each included group then gets its own truncated Poisson with parameter priorQTL × prior_prob. The sampler does not work that way. It draws a genome-wide count k from the genome prior and places each QTL on the group with probability equal to the group's share of the location prior. The group count is therefore a binomial thinning of the genome count, mixed over k. For an untruncated Poisson, thinning gives another Poisson with the scaled mean, so the current formula matches. Once the truncation at K cuts off mass, that equivalence breaks. With priorQTL 0, truncated_poisson is the wrong shape altogether, because the sampled prior is uniform on 0..K.

prior_intensity has the same problem. It returns priorQTL × mass, where mass is the bin's integrated weight. The prior expected count in a bin is really the mean of the sampled genome prior times that mass. That mean falls below priorQTL when truncation matters, and it is K/2 under the uniform prior. So bin Bayes factors are biased in exactly the regimes where the truncation or the uniform prior is in force.

My fix is to derive the group priors from the genome prior rather than re-parameterise a Poisson per group. I will add a helper that picks the count prior: truncated Poisson if the mean is positive, otherwise uniform. I will compute the genome prior once with it and mix binomials over it for each group. The binomial coefficients and powers go through lgamma and log/log1p, so nothing overflows for larger K. A share of zero or less gives all mass at 0. A share of 1 or more returns the genome prior unchanged, which also avoids taking log(0). The nFPM genome prior should go through the same helper, so priorFPM 0 also reads as uniform. prior_intensity will use the mean of that prior with maximQTL as the bound, so the headers need to expose the helper.

In the number test, the oracle for the group prior should be written independently of the new code. I will do a straightforward double loop over k and j, building the binomial coefficient incrementally and the powers with std::pow, then compare after the 1e-6 floor as before. In the intensity test I will loop over three cases. The first is priorQTL 2 with Q 4, where truncation is mild. The second is priorQTL 3 with Q 3, where truncation clearly bites. The third is priorQTL 0 with Q 4, the uniform case with mean 2. In each case the expected mean comes from truncated_poisson directly, or Q/2 for the uniform case. The test checks that the bin intensities over both groups sum to that mean, and that the in-map bin 30 of group 1 holds mean / 65.

The bin_bayes_factor checks stay as they are. I should still look at whether other callers build priors from priorQTL × share, and whether any output labels describe the group prior as a Poisson, since those would now be misleading.